On Windows the show can only run in its window as made. There is no way to fill the screen. The web page and the other backends are getting F11 and Alt+Enter for this, so the desktop should behave the same way. Pressing either key should make the window cover the monitor it is on, with the frame letterboxed, and pressing one again should restore the window's earlier style, size and place. Separately, when the graphics device fails to start, its reason is lost. The last error's text should be one shared record that both the platform and the graphics module report to.

Today `DefaultWindowProcedure` hands everything straight to `DefWindowProcA`, so F11 does nothing. Alt+Enter goes to the system's menu-key handling, and because the window has no menu it rings the bell. The platform header is about to describe the default procedure as DefWindowProcA plus this toggle for every backend, with `VK_F11` and `VK_RETURN` defined alongside `VK_ESCAPE`. The Win32 side is the one backend that doesn't emulate its window, so the toggle has to be written here against the real API.

I'm putting the handling in the default procedure itself rather than in the program's window procedure. That way any window whose procedure falls through to the default gets it, which matches what the header promises. I'll act on `WM_KEYDOWN` with `VK_F11` and on `WM_SYSKEYDOWN` with `VK_RETURN`, and return 0 for both. Alt+Enter also produces a `WM_SYSCHAR` of '\r', which `DefWindowProcA` would treat as a menu mnemonic and answer with the bell. I'll swallow that one too and pass every other `WM_SYSCHAR` through.

For entering fullscreen I'm choosing a borderless popup over a display mode change. I save the style from `GWL_STYLE` and the `WINDOWPLACEMENT`, strip `WS_OVERLAPPEDWINDOW`, add `WS_POPUP`, and then `SetWindowPos` to `rcMonitor` of the nearest monitor with `SWP_FRAMECHANGED`. Leaving the desktop resolution alone means the presenter only has to letterbox the 640x480 frame into a larger client area. That presenter lives in QelGFX36.dll, and I still need to check that it scales to the client rect rather than assuming the original size. To leave fullscreen, I restore the style, put the placement back, and issue a frame-changed `SetWindowPos` with no move, size or Z-order change. If either `GetWindowPlacement` or `GetMonitorInfoA` fails, I return before touching anything, so the window is never left half-converted.

I also need a way to know whether a window is currently fullscreen. A static flag or a stored HWND is tempting, but a handle can be reused by a window created later, which would then be taken for the old one. A window property under "Brindlemox.Fullscreen" goes away with its window, so I'll use that as the marker. The saved style and placement can stay in one static record, since only the main window exists in practice.

On errors: `LastError()` and `LastErrorText` currently live in this file, so the graphics module can't write the reason the device gave. The process test expects a line on standard error like "(cannot present: no visible window on this thread to present into)". I'll move the text's storage into Win32Error.cpp, shared by both modules, and drop `LastErrorText` from here. This file keeps a local `SystemErrorText` that formats with `FormatMessageA`, frees the buffer, falls back to "Win32 error N", and trims trailing '\n', '\r' and ' '. A `ReportSystemError` helper passes that text to `win32::SetLastErrorText`. `RegisterWindowClass` and `CreateMainWindow` will call the helper, and whoever defined `win32::SystemErrorText` before needs a look so nothing is defined twice.

The tests should pin down several things. Sending F11 to a running program makes the window's rect equal its monitor's rect, with `WS_CAPTION` gone. A second F11 restores the exact earlier window rect and style. Alt+Enter does the same. Other keys still reach the program, so Escape still closes it. The hidden-window run writes exactly the one error line with the device's reason and still exits with code 1.